When a card design hides a field, for example the furigana, its text still ends up in the card's QR code. The QR code should carry only what the printed card shows. Hidden fields should keep their typed text but stay out of the code, so the code never tells more than the card.

Today fieldText looks up the key, casts it to TextObject and returns its text whether or not the object is visible. labelledText does the same lookup on its own for each row in kFields that has a qrLabel. A template that leaves a field out by clearing its visible flag still keeps the text, so that text leaks into the QR payload. The fix belongs in fieldText: it should return empty unless Object::IsVisible() is true. I call the base-class IsVisible explicitly in case a subclass override means something else. Then labelledText should go through fieldText rather than repeating the cast, so that both paths agree. The existing empty-text skip already drops hidden rows.

Any other builder of QR text that reads objects directly probably needs a look. The editor should also make a left-out field look different, since typing into it now changes nothing on the card or in the code. A test should apply a template that hides eFuri and check that CardQrText no longer contains the kana, while FieldText still returns it.